The fleet status tool calls itself "fleet-stat" in its header comment, usage line and error messages, but that is probably not the name it is invoked by. Its messages should use its real name, fleet_stat. The header should also say what the reported temperature is, so readers know what the per-board number means.

Today the header comment, the usage text printed when argc is below 2, and the prefix on parseAddress errors all say "fleet-stat". The program is probably built and invoked as fleet_stat, with an underscore, so anyone who copies the name from the usage line gets the wrong command. I change all three spots to fleet_stat. I leave the exit code 64 and the control flow alone. I also reword the header so the per-board value is named cpu_temp and described as the hottest thermal zone in millidegrees. I should first confirm that this name and unit match what the printing code and the server actually report.

The build target, any docs, and any scripts or tests that match on "fleet-stat" still need a look, because they may depend on the old spelling. A test should pin the exact usage text, "usage: fleet_stat ADDRESS...", with exit 64 when no arguments are given. It should also check that a bad address produces a message prefixed "fleet_stat: ", again with exit 64.